The folder chooser, once it has been placed, can open behind or under another window. This happens when a different window is active at its next show, for example during a run started from the options page. It should always come up in front of and above the window that asked for it. At its first show it should sit over that window, and after that stay where the user left it.

Today ChooserForm::ShowInFront passes the owner window to platform::widgets::ShowInFront only on the first show. After that, the placed_ flag makes it pass nullptr. So later shows have no owner, and nothing keeps the form stacked above the window that asked. The constructor also creates the form as a plain QWidget with no window flags. I want to always pass OwnerWindow(), drop placed_, and build the widget with Qt::Dialog so it behaves as a transient dialog over its owner. ModelessForm::ShowModeless has the same pattern with isVisible(), so I change it the same way.

The catch is that always passing an owner must not recenter the form on every show. The placement code in ShowInFront probably needs a look to make sure it centres only at first show and otherwise just keeps the form whole on the screen. Tests should pin down that the owner during the chooser's show is the page window even when another window is in front, and that the window in front becomes the owner again after the run.